The test helpers print and compare file paths in the system's narrow encoding, so on Windows a non-ASCII name such as "Привет мир.wvl" comes out garbled or fails to compare. Failure messages and name checks should give the UTF-8 bytes of a path on every system, so the file tests behave the same everywhere.

ConcernsFile streams paths straight into the assertion message. It also takes the file name through path.filename().string() and then searches error->what() for it. On Windows, string() converts from the wide native form using the code page, so a Cyrillic name either comes out mangled or throws. The "message repeats the name" check then looks for the wrong bytes. Streaming a path also quotes it in the native narrow form, which is just as unreliable. The other test code I'm changing is moving to UTF-8 throughout, with a helper that returns a path's u8string as a std::string. I'll use that here for all four places a path turns into text, so that both the message and the search are in UTF-8.

I add <string> because this file now builds std::string values itself. The check error->file() != path compares path objects, not strings, so it can stay as it is. A test that feeds ConcernsFile a non-ASCII path should show that the repeated-name check still fires. Whether error->what() itself is produced in UTF-8 probably needs a look elsewhere.